Now that a synchronisation to speech can retime subtitles with a rate change and per-part offsets, resetting the subtitle delay to zero, or forgetting it when a clip closes, should also drop that retiming. Otherwise a reset leaves subtitles still stretched and shifted, not back on their own times.

Today SubtitleDelay::Step with a step of 0 sets shared_.SubtitleDelay back to 0 and shows the notice. Any other step clamps the sum to plus or minus kLimitMs. Forget zeroes the delay and forgets the note. The mixer now runs each frame's time, less the delay, through shared_.Timing.ToScript. So zeroing only the delay leaves a synchronisation's ratio and parts in force. The user asked for "back on time" and would still see subtitles slowed or offset. Both paths therefore have to call shared_.Timing.Clear() as well.

A nonzero step keeps the retiming, because the delay is meant to sit on top of it as fine adjustment. Clear bumps the generation, so PrepareEntry restarts its cursor. Tests should check that a zero step clears Timing (Active false, generation changed), that a nonzero step leaves it set, and that Forget clears it too.